Every in-memory cached flow today allocates a pointer index sized for the full 20480 pages up front, and its capacity is always 20480 × 65536 ids per phase. For callers that only ever hold a small number of records, this wastes memory on each instance. There is also no way to test or enforce a smaller id ceiling. I want callers to be able to choose a smaller index when they construct a flow. Existing callers should keep today's behaviour unchanged.

The constructor currently does `new TIndexEntry*[FLOW_INDEX_PAGE_COUNT]()` for every flow. ClearNoLock walks all FLOW_INDEX_PAGE_COUNT slots to free pages. AppendInner refuses appends once m_nCount reaches FLOW_INDEX_PAGE_COUNT * FLOW_INDEX_PAGE_SIZE. All three depend on the same constant, so letting a caller shrink the index means storing a per-instance page count and using it in all three places. Resizing the index as ids grow is another option, but it would need reallocation under the flow's locking and would change how the index is accessed. A fixed size chosen at construction is simpler and keeps the existing "refuse with -1" behaviour at the limit.

I'll add an `indexPages` constructor argument that defaults to FLOW_INDEX_PAGE_COUNT, so current callers are unaffected. Values of zero or less, or above FLOW_INDEX_PAGE_COUNT, fall back to the full count rather than failing. m_nIndexPages has to be declared before m_pIndex so it is set before the array is allocated. I also need to check that the destructor and any other index lookup, such as a lookup by id, still bound their access correctly against the smaller array. That code probably indexes by id / 65536, which is only safe because appends are already capped. The header comment should mention the smaller limit. Tests should construct a flow with a single page and check that append number 65536 succeeds and the next returns -1. They should also check that 0, negative and oversized values give the full capacity, and that Clear frees pages without overrunning the array.